When a stored measurement's details page is open and the user switches the program's language, the measurement's name does not follow the switch. Its breadcrumb and its chart title keep the device menu name stored with the measurement, which is in the language it was read in. Going German → English → German can therefore leave a German name in an English screen. It can also leave a stale breadcrumb when the user navigates forward to the details again. The details' breadcrumb and chart title should show the measurement's kind in the current language. A name the measurement was given elsewhere should stay as it is.

Today the language-change handler in TFrm_BasePageControl retranslates the breadcrumbs of the program's own frames by looking them up in FrameKinds. For the active frame it only has special handling for an option editor, TFrm_EditDVXConfig. There it takes optionTitle(), sets it as the caption and rewrites the last FFrameList entry, provided that entry's name part matches the editor's objectName. A measurement's details frame has no such handling. The existing comment even says a measurement's name "stays as it is". BuBackClick also simply recreates the frame by name and activates it, so the stored "name=caption" entry is never refreshed.

The details frame now has measName(), which turns the stored deviceMenu into the menu's display name in the shown language when the stored name is that menu's name in some program language. Otherwise it returns the stored name. The frame's constructor and LoadChart use it. So I generalise the active-frame block: compute a title from whichever frame type applies (optionTitle for the editor, measName for the details), then apply the shared check. That check is a non-empty title, a non-empty FFrameList, and the last entry naming the active frame. This is better than duplicating the editor's nested block, and the objectName comparison moves from the editor to FActiveFrame, which means the same thing for both.

BuBackClick needs care as well. Going forward to a details step recreates the frame, whose caption is now measName in the current language. The FFrameList entry may still hold the old-language caption if the language changed while another frame was active. So for a details frame I overwrite that entry with objectName plus Caption() before activating it. Other frame kinds keep their entries, which changeEvent already handles through FrameKinds.

A test should store a real measurement (a serviceability test FAST read in German), open its details and walk German → English → German. It should check that the breadcrumb and chart title carry no text of the other language and that every breadcrumb is whole. It should also check that a name not matching any menu's name survives unchanged.